When two persons share a name, the results table names column shows only the bare name. It should also show group and year of birth, and that longer text must fit whole in both the names column and its header. Once only one such person remains, the column should narrow back to its usual width. Without this, the people running a session cannot tell the two persons apart.

Today PlayersTable_Widgets keeps two tables side by side: tableWidget_PlayersTable_Names and tableWidget_PlayersTable_NamesHeader. Their name columns keep whatever width they were given. Once a name carries group and year, for example "Bauer Max (Masters, 1975)", it gets cut off, so the part that tells the persons apart is lost. I want a small fitNameColumn(nColumn) helper to call after the names are filled. It does nothing if the tables are missing or the column index is out of range. It resizes the column to its contents and bounds the width between the names table's own horizontal header defaultSectionSize and three times that. The lower bound keeps short names from shrinking the column. The upper bound makes an extremely long name elide instead of pushing the results off screen. The same width goes to the header table, provided that table has the column. I call syncHeaderSizes only when the width actually changes, so refreshes that change nothing don't cause extra layout work.

Where the fill code calls this still needs a look. A test should check three things. Each name must render narrower than the column while both Bauers take part. The header column must match the names column, and the header table must be as wide as the names table. After one Bauer leaves, the column must be narrower than before.